The dialog call sites in the datalogger window fill a FileDialogOptions object one field per line and then pass it to UserPrompts(). It is hard to see at a glance which fields each dialog sets. I want each call to state its dialog settings in one place, at the point of the call, the same way the main window's open-logger dialog is being written. Dialog behaviour must stay exactly as it is.

Right now SaveAs1Click and ChooseExportFile each declare a local FileDialogOptions, assign fields one at a time, and pass it to SaveFile. SaveAs sets title, directory, filter and defaultSuffix and leaves fileName unset. ChooseExportFile also sets fileName, built from loggerPath_'s completeBaseName plus a dot and the suffix. The local variable adds nothing: it is read exactly once. I'll replace it with a braced initializer that uses designated fields, placed directly in the SaveFile argument. I prefer that to adding a constructor or a builder, because FileDialogOptions is probably a plain aggregate, and designators keep every field named at the call.

The catch is ordering. Designated initializers have to follow the struct's declaration order, so title, directory, fileName, filter and defaultSuffix must appear in that order, and I still need to check that the struct declares them that way. Designators also need C++20, so the build standard needs a look. Any field that isn't listed falls back to its default member initializer, which is the same result as before, since the old code never touched those fields either. The post-call handling stays the same: SaveAs still returns on an empty or missing result, and ChooseExportFile still maps an empty string to nullopt. The main window's OpenFile call gets the same treatment. For testing, checking that the options passed to the prompts (title, directory, fileName, filter, defaultSuffix) are unchanged would catch a dropped field.